The floating pill, recording panel and top-up window controllers in the UI layer each inherit a presenter interface from the App layer. UI code should not depend on App headers. The session controller should still drive these windows through its presenter seams, and their behaviour must stay the same.

Today FloatingPillController includes App/PillPresenter.h and overrides show, showModeLabel, hideWindow and raiseWindow. RecordingPanelController and TopUpWindowController follow the same pattern. TopUpWindowController even carries a setOnPurchase override only to satisfy its interface. So the UI depends on App while App builds these UI controllers, and the layers point both ways. I could move the interfaces into UI, but then the session controller's seams would live in UI code. Instead I make the controllers plain QObjects with ordinary methods. In the App layer I add small window types that own a controller, implement the presenter, and forward each call. The test wiring reaches the real controller through a controller() accessor.

AppServices::completed and the test wiring have to build these wrappers. The top-up wrapper probably has to assign the public onPurchase member itself. Forwarding must keep the existing semantics exactly: show builds the pill only once and ignores later handlers, and the mode label hides 1.2 s after the last call. Tests should confirm that a default environment still shows, hides and raises the pill and still routes purchases.